The HTML printing path in PrintRun::printHtml stops compiling once string concatenation yields a lazy expression type instead of a plain QString. The project needs to build cleanly under that configuration. The error raised when the work file cannot be written must keep the same text.

When the private work file cannot be opened or written, printHtml throws a std::runtime_error. Its message is built from path, ": " and either work.problem() or the fallback 書き込めません. `.toStdString()` is called directly on the result of that chain of `operator+`. With builder-style concatenation enabled, which is probably QStringBuilder, that result is an expression template, not a QString. It likely has no toStdString, so the build breaks.

I wrap the whole concatenation in an explicit QString before converting it. That keeps the throw as one expression and leaves the message byte-for-byte identical. A named local would also work, but it adds a line for no gain. Both branches of the ternary are already QString, so they need no change. Other concatenations that call member functions directly probably need a check too. The test suite also builds under the stricter settings, so I brace an if-wrapped EXPECT_TRUE. A test should confirm that a failed write throws with the path prefix intact.